The balance report (calcolaBilancio) reads each source of the period (purchases, supplier notes, sales, sales notes, other income and expenses) as a whole dataset before totalling it per account. For a year of a busy company that is hundreds of thousands of rows, held in memory only to be read once, and it costs time as well. The VAT closing already reads its rows one at a time as the engine returns them. The balance should do the same, and its per-account net and VAT totals must come out exactly as they do today.

Today the `passo` lambda in calcolaBilancio opens a db::Query with `apri(q, sql, periodo)` and walks it with first/eof/next. It looks up `ContabilitaConti_ID` by name and skips rows where it is null. It finds the amount through a callback that also reads fields by name: `TotaleImponibile` for purchases and supplier notes, `nettoVendita` for sales, and `Entrata`/`Uscita` for the other movements. Whether a source carries VAT is decided at run time by asking `fieldIndex("AliquotaIva")`. Each source is fully materialised before a single total is added, and that is where the memory and time go.

The VAT closing already solves this with a small helper, `perOgniRiga`. It prepares the translated SQL on the engine, binds `:dal` and `:al`, and calls a callback on each step. I want to move that helper into a shared header so both reports use it. I will make it take plain QDateTime bounds rather than the VAT closing's `Periodo`, so the balance can pass its own period. The VAT closing then converts with `da(per.inizio).toDateTime()` and `a(per.fine).toDateTime()`, and it no longer needs the engine include itself. For the balance I build `dal` at 00:00 of `periodo.dal` and `al` at 23:59:59 of `periodo.al`. I still have to confirm this matches what `apri` bound, so rows on the last day stay included and none slip in from outside.

An EngineStatement gives values by position, not by name. So `passo` now takes the VAT column as an explicit argument, with -1 meaning no VAT, instead of probing for it. The amount callbacks read fixed columns. The account is always column 0. Stored-net sources have the net in column 1 and the rate in column 2. Sales sources have quantity, price and discount in columns 1 to 3, computed with `common::NettoRiga`, and the rate in column 4. That is the same layout the VAT closing's document sources use. Income and expenses put their amount in column 1 and have no rate, so a single `memorizzato` callback serves four of the six sources. The named-column helper `importo` and the use of `nettoVendita` go away here. The cost of this design is that the SQL strings (SqlAcquisti, SqlVendite, SqlEntrate and the rest) must select columns in exactly this order. I need to look at each of them and reorder the selects where they differ. Otherwise a wrong column would be summed silently.

The edge cases carry over. A null account still skips the row, now with an early return inside the callback. The sign still flips the net before its VAT is computed, so sales notes and costs subtract both. Sources without a rate add no VAT. After the rows are read, the merge into the chart's order, the cash-receipts block and the final "Costi" split on a negative net stay as they are.

I considered keeping db::Query with a forward-only mode. The shared helper is already proven on the larger VAT workload, and one way of streaming period rows is easier to reason about than two.

A test should build a small period that holds every source, a row with a null account, rows on the first and last day and just outside the period, and mixed rates. It should then check that every account's net and VAT in the output equal what the old code produced. The benchmark now reports CPU time next to wall time, which should show the gain without the disk sync noise.